When the installer cannot fetch the server list or the directory list, the screen only says it is still figuring out the latest version, and it never says why. The user should see why the fetch failed: the host asked, the proxy when one is set, and the cause. That way a network or proxy problem can be told apart from a slow download.

Today this header's enum fetch_trouble has kFetchFine-style states, plus kNoTempFolder, kListUnusable and kListTooLongHere, and current_fetch_trouble() is how callers ask about them. Nothing keeps the reason a list fetch failed. So the idle screen has nothing to show beyond its generic "figuring out" lines. I am adding a kListFetchFailed trouble. I am also adding a small record per list, with the failure text and a running count, exposed read-only through serverlist_failure() and dirlist_failure(). The count is there so a caller can tell a new failure from the one it last showed, even when the text repeats.

The text has to be empty before the first failure and again once the list is in. The count must survive that reset, and only fetch_forget clears both. Since the text comes from net_failure_text, it names the host and the cause. The proxy goes into that text only when one is set. Tests should pin down the exact text for each failure: an unusable answer, an oversized one, and each kind of damaged archive. They should also check that the text is cleared after success while the count is kept.